In the Qt build of the update windows, the "service chief" action does nothing, because the handler is an empty stub. Invoking it should open the service-chief dialog for the given database connection and wait until the user closes it, as the other update dialogs already do.

Right now OknaAktualizacjiQt::SzefSerwisu takes a db::Connection, ignores it and returns at once, so whoever calls it gets no window at all. Other handlers in this class already show modal dialogs. SprawdzenieBazy, for example, runs frmAktualizujDB->exec(), and PobierzPlik builds an OknoPobierania on the stack. I'll follow the stack-local pattern. I'll include the shell/SzefSerwisu header, build a TfrmSzefSerwisu with the connection, and call exec(). Nothing is returned, so the exec result gets thrown away.

Other code probably reaches the open dialog through the frmSzefSerwisu member, so I'll point that member at the local object while it runs. The catch is that once the function returns, frmSzefSerwisu still points at an object that no longer exists. I still need to check who reads that pointer, and whether it should be reset to null after exec() so no one uses it after the dialog closes. A test should check that calling SzefSerwisu opens a modal dialog tied to the given connection, and that the call only returns after the dialog is closed.